When the command-line tool is asked for several outputs (CSV, --picture, --docx, --book), it writes each file as soon as that file is built. If a later output fails, the earlier ones are already on disk, and the user is left with a partial, inconsistent set. What is wanted is that every requested file is produced first, and then either all of them are written or none are.

Today WriteDocuments writes as it goes. SaveRainDataDocx saves the data table straight to options.docxFile. WriteChartPicture writes the rendered chart. book.SaveAs writes the calculation book. Before any of that, main has already written the CSV with WriteFileWhole. So a failure in rendering, encoding or building the book leaves the earlier files behind. I want these functions to return bytes instead of writing, and I want main to hand everything to a single all-or-nothing write, WriteFilesWhole. It takes file-write records, and I still need to check how it handles a failure partway through.

I'll turn WriteDocuments into BuildDocuments, which returns path/bytes pairs. I'll split RainDataDocument out of SaveRainDataDocx, and ChartPictureBytes out of WriteChartPicture, which returns nullopt for an unknown extension. The existing callers keep their save functions, now thin wrappers. For the book, and for the Word data document, I'll use SaveToBytes rather than SaveAs. In BuildDocuments I'll call .value() on the picture bytes, because the argument parsing should already have rejected a bad extension; that is worth confirming, otherwise it throws bad_optional_access. The early return when neither picture nor book is asked for must still return the docx entry. Tests should pin down two things: when a later output fails to build, no file exists; and when all succeed, every requested file's bytes match what the old save paths produced.